The CDDB members keep their own copy of the disc: a table of contents and a title list inside the disc information. The track list that the rest of the engine works with holds the same tracks separately. A CDDB lookup or a manual title edit therefore changes titles the track list never sees, and identifying the disc depends on a separate TOC that someone had to load first. The disc should be identified from the current track list, and titles read, edited, looked up or saved through CDDB should be the track list's own titles.

Today `DiscState` carries `toc`, `titles` and `selected`, filled by `ReplaceToc`, which also invents "Track NN" names. `Identify()` reads that private `toc`. `CDDB_GetTrackTitle`, `CDDB_SetTrackTitle` and `CDDB_GetNbTrack` all go through `DiscState`. `Apply` copies the disc file's titles into `DiscState::titles`, and `CDDB_ManualSaveInfos` saves `state.titles`. None of this touches `TrackList::Process()`, so there are two track lists that can disagree on count and on names. That is the root cause: the CDDB state holds per-track data it should not own.

I will make the track list the only owner of per-track data. `DiscState` keeps only the disc-wide text (artist, album, year, genre) and the identifier and query. `Identify` takes the TOC as a parameter, and that TOC is derived from `TrackList::Process().Records()` by a small helper. Titles are read and written through `TrackList`'s `GetTrackTitle`, `SetTrackTitle` and `Count`. The alternative the code suggests is to keep `DiscState::titles` and sync it into the track list after every change. That keeps two copies alive and only moves the disagreement around, so I drop the title list from `DiscState` entirely.

Building the TOC from records needs care. A record's `start` may be rewritten when a disc copy lays tracks out, but the CDDB disc ID must come from the original table, so the helper reads `toc_start`. It masks `adr_control` down to the control nibble and carries `info_size` as the track's own length. The lead-out is the last record's `toc_start` plus its `length`. With no records the TOC is empty, so `Identify` clears the query and keeps the old identifier, as it does now. In `CDDB_Localread`, `has_tracks` now comes straight from that TOC. I take the TOC before entering `DiscInformation::Process().Locked`, so the track list is never read while the disc lock is held. That avoids nesting the two locks.

Applying a disc file now touches both places. A shared function first applies the disc-wide fields under the disc lock. It then walks the track list and sets every title from `file.Title(i)`, so a track the file leaves out gets an empty title, as `Apply` did before. `LookupThread` and `CDDB_Localread` both call it instead of locking and calling `Apply` themselves. `CDDB_ManualSaveInfos` builds `ManualDiscInfo` with an empty title list and fills it from the records. `CDDB_SetTrackTitle` keeps its 1-based convention by passing `index - 1`, while the getter stays 0-based. The old `SetTitle` cut titles to `kCddbFieldChars`; whether `TrackList::SetTrackTitle` enforces a similar limit still needs a look.

Elsewhere, `ReplaceToc`, `Title` and `SetTitle` go away along with their includes, and the `AudioRip_*` stubs that return zero or empty values should be removed from the unavailable-members file. They are probably answered from the same track list now. Tests that seeded `DiscState` through `ReplaceToc` need a shared helper that fills the track list from a two-track TOC and converts a TOC into records.

The tests should pin several things. Identification from the two-track TOC still gives "0c016602". Applying a file with one title yields "One" and an empty second title in the track list, and an empty year. The TOC-from-records helper must ignore overwritten `start` values, keep the data-track flag, honour `own_length` in `RipLength`, and compute the lead-out. Finally, a manual save followed by a local read must round-trip the titles set through the CDDB members, and the threaded lookup test must still pass against the track list.